When mwc runs on a terminal it switches off echo, canonical input and the signal characters. If it is then ended by a signal (killed with SIGTERM, its window closed, a timeout, Ctrl-\ sent from outside, or its output pipe closed), the terminal stays in that state and the user's shell is left unusable. mwc should put the terminal modes back and still die by the same signal, so a parent sees the true cause. The test harness cannot check this yet: it can neither signal mwc partway through a run nor start it with its output going nowhere.

The harness has two ways to run mwc. Run_On_Terminal opens a scratch pseudo-terminal to capture the kernel's cooked defaults with a VTIME of its own. It then forkpty's mwc with stderr on an O_CLOEXEC pipe and hands the master and error pipe to Collect. Collect polls both, types the script once the first frame shows, and reads until both close or limit_s runs out. Whether to type is inferred from the terminal flag (typed = !terminal), and nothing else can happen during the run. To test signal handling I need two more scenarios: a signal sent after mwc has been running a while, and a run whose standard output meets a closed pipe.

Rather than keep adding positional parameters to Collect, I will bundle what a run does into a small Plan: the script, whether to type it, the signal to send, and the limit. The terminal flag stays for reading, but typing no longer depends on it. On pipes the plan says not to type, which gives typed = true as before. On a terminal it says to type, which gives typed = false as before. So both existing callers keep their behaviour. Run_On_Terminal gains a signal argument defaulting to 0, and existing tests compile unchanged.

The signal goes out in the poll-timeout branch, once the script is typed and more than SIGNAL_DELAY_S (one second) has passed since typing. I keep a typed_at next to typed so the delay counts from the typing. The signal is only marked sent when kill returns 0, so a failed kill is tried again on a later quiet poll. This relies on mwc leaving gaps longer than POLL_MS between writes. It ticks, so it probably does, but if frames ever came back to back the signal would wait. A second of running also lets the test expect some whole frames before the interruption.

For the closed pipe I create a second O_CLOEXEC pipe. Only in that mode does Exec_Mwc dup the write end onto STDOUT_FILENO, through a new output_fd argument that defaults to -1. The parent closes both ends at once. The child's own copies vanish on exec because of O_CLOEXEC, and the dup'd stdout does not carry that flag, so after exec nobody holds the read end. mwc's first frame write then raises SIGPIPE. Its stdin is still the pty, so it still has terminal modes to lose. No frame ever reaches the master, so that plan must not wait to type, and it sends no signal of its own. A shared Run_Terminal in an anonymous namespace carries the plan and the pipe choice, and the two public entry points are thin wrappers around it.

The header comments need the signal argument and the new closed-pipe run described. The real fix sits in the keyboard setup: handlers with SA_RESETHAND that restore the modes and re-raise, installed only when stdin is a terminal. SIGKILL cannot be caught, so it is not something to test.

The tests should be parameterised over SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE. Each should check that mwc produced at least a handful of frames first, that WIFSIGNALED holds with WTERMSIG equal to the signal sent, and that the terminal modes were restored. A separate test runs into the closed pipe and checks death by SIGPIPE with Same_Modes between after and before. That covers the path where the signal comes from a real write, not from kill.